When a vxcut job is interrupted with Ctrl-C, or ends once the cloud work record has been posted, the process can exit too early. The cloud request may be dropped, and the machine may not have confirmed the stop. Both should get a short, bounded chance to finish before exit.

Today Session::wait returns false at once if interrupted() or m_lost holds, and it rechecks this on every tick. So any wait made after Ctrl-C ends right away. That is the right behaviour for normal waits, but it rules out a last clean-up wait. On the interrupt path in CutRun::run, I want to wait briefly (1500 ms) for the machine's next report to confirm the stop. Separately, cut() now only calls s.flush() on success, which does not wait for the cloud reply. I'll add a waitCloudIdle that waits until the cloud client has no QNetworkReply children, bounded by cloud->timeout(). Both run after an interrupt, so both need the abort check turned off.

A third argument, abortable, defaulting to true keeps every existing caller unchanged. In cut(), waitCloudIdle replaces the flush and also runs on failure, since the record still matters then. CutRun needs a report counter so the wait can tell whether a new report has come in. The timeout stays in force, so link loss cannot hang these waits. A test should send SIGINT mid-job and check for the interrupted exit code and a clean finish within the time limit.